Building a residency plan each frame costs more than it should. The gap lookups per column and row, and the check whether a cell lies beyond a reach, run for every tracked and scanned cell. They are out-of-line calls built on NaN-aware min/max helpers, and any cell that falls between the easy bounds pays for a square root. I want these checks cheaper on that hot path without changing a single decision. That includes NaN coordinates and reaches, wrapping grids, grids without cells, and cells lying exactly at the reach, where the plan must still agree with the exact distance.

Today `GapsFrom::column`, `row` and `beyond` live in the source file, and each scanned cell costs a call. `axis_gap` is built on nested `std::fmax`, which ignores a NaN operand, so a NaN coordinate counts as inside. On a wrapping grid `column` combines three `axis_gap` results with `std::fmin`. `beyond` returns true if either share exceeds the reach, and false if either share is 0 or their sum fits. Otherwise it calls `std::hypot`, which is slow, and the plan probably hits that case often near the edge of the reach.

I'll make all three inline in the header, next to a private inline `axis_gap`. The fmax/fmin calls become plain comparisons, so that the compiler can emit simple selects. NaN behaviour has to stay the same. With a NaN v, both `below` and `above` are NaN, so `larger` is NaN, `larger > 0` is false, and the gap is 0, exactly as before. Because `axis_gap` then never yields NaN, `std::min` over the three copies in `column` is equivalent to the old `fmin`. A grid without cells still returns +inf.

In `beyond` I'll compare squares before the root. Squaring can overflow or underflow, so the shortcut only runs for a reach below 1e150 and shares above 1e-150. Squares carry rounding of a few parts in 10^16, so I only trust them outside a relative band of 10^-12 around the squared reach. Inside that band I fall back to `hypot`, and the decision stays exact. A NaN reach still ends up false, through the zero-share test or the final `hypot > reach` comparison, and a negative reach still returns true on the first test.

The test that the scans decide as the gap does should pin the exact boundary. The point (12.5, 11.5) lies 3 and 4 units from cell (1, 1), so its distance is exactly 5. Reaches of 5 and of the doubles on either side of 5 then exercise the fallback. The existing NaN, infinite and negative reaches stay. Elsewhere, the scan already knows each cell's place in the window and can probably pass it to the plan's visitor instead of recomputing it, and the window's column wrap can likely avoid modulo. The region-load benchmark's ratio also needs a look for page-fault noise.